The status query cycle groups devices into one AT+BYPASS bitmap frame without regard to how far apart their addresses are. A bitmap reaches only a limited span of addresses from its base, so devices beyond that span are silently missed in the poll. Each frame should hold only addresses it can actually represent, and the rest should go to the next frame.

In fastcon_status_query_cycle_check the loop walks the status slots and pushes each due address into collected, decrementing s.repeat. Nothing limits how spread out those addresses are. The bitmap payload covers bytes 5 through the end of FASTCON_ATDATA_SIZE, one bit per address, so it reaches (FASTCON_ATDATA_SIZE - 5) * 8 addresses from its base. When the lowest and highest collected addresses are farther apart than that, the frame cannot carry them all.

My fix is to give that span a name and check it before pushing. If collected is not empty, I take the min and max of collected together with s.addr. If hi - lo is at least the span, I set idx = here and break, so the next frame starts at this slot and its repeat stays untouched. Using the real min and max, and not the first address, keeps the check correct if slots are not in address order. This needs <algorithm>. A test should place two devices more than a span apart and confirm they go out in separate frames while neither loses a repeat. A pair exactly one span apart should also split, because the comparison is >=.